Turning a command's effect field into a preset number only works inside speech playback today. Other sound paths, such as music, need the same rules: default preset, "off", and case-insensitive preset names. That way every command reads the field the same way.

Today the speech code has a private helper, presetof, that lowercases the field. An empty field or "dontwait" maps to mv.defaultdsp, "off" maps to 0, and any other name is matched against the names in mv.dsps from slot 1 up to the array's top bound. An unknown name also falls back to the default. startvoice passes the result to setchanneleffect. Because the helper lives in the speech file, any other caller would have to copy it, and copies would drift.

I'll move it unchanged into the preset module next to applydsp and setchanneleffect, under the public name presetnamed. The header needs <string>, and the implementation needs textfields.h for lowercase. startvoice then calls the new name. I'll document the quirks in the header: "dontwait" is a speech flag that can sit in that place, and unknown names give the default, not 0. Tests should pin the case-insensitive match, the "off" and empty cases, and the fallback. They should also check that speech still picks up the same preset, and that whatever sound path probably adopts this next, likely music, applies the named preset.